The C++ sources don't follow one consistent layout. Some short guard ifs sit on one line and others are split over two. Some free function bodies are crammed onto one line. Some lines run far past a reasonable width, and trailing comments aren't aligned. I want the whole project laid out uniformly under one agreed style, with no change in behaviour, so that diffs and reviews stop tripping over layout noise.

In this file the layout shows the inconsistency directly. In PortMap::systemPort and PortMap::parseAssignment, the guard checks against constEnd, the position of the '=' and the 1..255 number range put their return on a separate line. Yet the TcpComm::isUrl check a few lines later already keeps its return on the same line. Meanwhile set and clear pack a whole function body onto one line. Elsewhere, long calls, initialiser lists and test expressions overrun the width, and member comments in structs like ReplyPlan drift out of column.

The target style is short single-statement ifs on one line, out-of-class function bodies always expanded, a single line-width limit, and aligned trailing comments. Short in-class members like isSilent probably stay inline. I'd rather encode these rules in the formatter settings and run it across every file than hand-edit, so the result is reproducible and stays enforced. The logic must not move: the same bounds, the same TcpComm::parseUrl rejection, the same set call. Reformatting is not the place for semantic edits, so a tweak like dropping const from the optional in CommandLine::applyPortMap still needs a look. The existing tests should pass untouched, and a format check in the build would pin the style down.